Two Windows test files each carry their own copy of the code that finds the message box a launched process shows, reads its caption and longest static text, and lists the process's visible windows. The copies have already drifted. One returns a named struct, and the other returns a nested pair that its test picks apart with `->second.first` and similar chains. Fixing or extending the helper now means editing both files and keeping them in step. I want one shared, readable version that both tests use, with their checks unchanged.

In this file the anonymous namespace defines `window_text`, which calls WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit into a 4096-wide buffer. It also defines `class_of`, `visible_windows_of` (EnumWindows, filtered by owning pid and IsWindowVisible), a `Dialog` struct with hwnd, caption and text, and `dialog_of`. That last function takes the first visible "#32770" window of the pid and keeps its longest "Static" child text. The configuration-error test has the same functions almost word for word. Its `dialog_of` differs only in returning `std::optional<std::pair<HWND, std::pair<std::string, std::string>>>`. The duplication is the problem, and the pair form is the less readable of the two.

I'll move these helpers into a shared header, startup_dialog_win32.hpp, inside a `startup_dialog` namespace. This file and the configuration-error test will include it and pull the names in with a using-directive, so call sites keep the same unqualified names. I'll standardise on the named `Dialog` struct from this file rather than the pair. That means the other test's expectations change from `dialog->first` and `->second.first/second` to `hwnd`, `caption` and `text`. It also keeps its check that `visible_windows_of(pid)` equals just the dialog's hwnd, so that function has to stay exported too. The shared versions must keep the exact behaviour, including the timeout, the first-match loop and the longest-static rule, because the tests compare caption strings exactly and search the text for "\n\n" + cause + "\n\n".

The header will be included in more than one translation unit. Functions defined in it therefore need to be inline (or sit in an unnamed namespace) to avoid duplicate-symbol link errors, which I still need to get right when writing it. The header also needs its own includes for windows.h, optional, string, vector and core/wide_text.hpp for `core::narrow`. Once those helpers are gone, some includes here may be unused, and that needs a look. No new test is needed: both existing tests should pass unchanged and exercise the shared code.